Who may connect to the OPC UA endpoint can be changed today only through a window, which rules out scripted set-up and headless machines. I want command-line switches that do it and exit without a window: "/UaUser add NAME read|readwrite" (password from standard input), "/UaUser remove NAME", "/UaTrust CERT-FILE", "/UaRemote on|off" and "/UaAllow unsecured|anonymous on|off". Switch names and their words should ignore case, and quoted names with spaces should work. A wrong or incomplete form, or two of these switches together, should say why in words and change nothing.

The command line is already read by small scanners such as ScanUaPortSwitch and ScanReplaySwitch. Each splits the arguments with SplitArguments, finds its switch with IsSwitch and compares words with EqualsNoCase. InitInstance runs the tag-file switch and then the registration switch before any window exists. I'll follow that pattern with ScanUaSecuritySwitch, which returns one UaSecuritySwitch: an action, a subject (the user name or the certificate file), readWrite, on, and an error in words. InitInstance checks it right after the tag-file switch. If it finds an action or an error, it hands off to RunUaSecuritySwitch, keeps its exit code and returns false. RunUaSecuritySwitch and the code that reads the stored security settings still need writing and checking elsewhere.

I use one struct with a single action, not separate flags per switch, because the switches are meant to be given one at a time. A second switch gives an error instead of a silent partial change, so a script never half-applies what it asked for. Each switch checks its following words strictly. The role must be "read" or "readwrite", so "write" is rejected. A missing name, file or on/off is an error, and an unknown /UaAllow target is an error. Unrelated arguments such as "Plant.tvf /Serve" leave the action at None, so normal starts are unaffected. A small onOff helper sets on and reports whether the word was valid at all.

The test is table-driven like the replay one. It pins down each good form with its action, subject, role and on/off value. That includes the dash form with mixed case, a quoted name with a space, and a quoted Windows path. For each wrong form, it checks only that an error is present, because once an error is set the other fields don't matter. A line with /UaRemote and /UaAllow together checks the one-at-a-time rule.